The hostile-path tests for the view file set up their fixtures by writing documents, secrets, victim files and stale partial files. They never check that these writes succeeded. If a write fails quietly, for example because a parent folder is missing or the disk refuses it, the test runs against a fixture it did not build. It can then pass or fail for the wrong reason. Setup failures should stop the test at once, at the line where the write failed.

In hostileDocuments and hostileScratchFolders, the fixtures are built with writeBytes calls whose results are dropped: books/a.htm, outside/secret.htm, the tmp/TmpVELORA.htm view, store/a.htm, outside/victim.txt, and the ".part" leftover in the "part" case. The same setup code already wraps QFile::link and QDir().mkpath in QVERIFY, so only the writes go unchecked. That matters most here, because these tests make claims about what did not happen, such as files under outside staying unchanged (outsideBefore is taken from a directory listing). A missing victim or secret file could make those checks pass trivially. writeBytes probably already returns a bool, since wrapping it in QVERIFY needs one; I should confirm that, and confirm it creates parent directories, because outside/secret.htm is written into a folder nobody makes first.

The fix is to wrap each writeBytes call in QVERIFY, matching the link and mkpath calls next to it. That is better than adding asserts inside writeBytes itself, because QVERIFY in a helper would return only from the helper, not from the test function. No new test is needed. What the change should pin down is that a failed fixture write now fails the test at its own line. The main-window test elsewhere now reads the view file through readBytes, so a shared read/write helper pair probably exists in another file and is worth checking.